The memory accounting under-reports: shared texture pages are not reflected in the totals, and it is unclear what ComputeMemoryUsage counts or where it stores the figures. Budgets and purge decisions need both totals to include those pages, with callers told which thread to use.

ComputeMemoryUsage has no comment at all. GetMemoryUsedSince is described as the bytes of the sounds and images last used in updates [from, to), and says nothing about the shared texture pages. Those pages are probably real memory held on behalf of many images, so a total that leaves them out understates what is in use. The purge accounting then compares that low figure against its budgets. Counting the pages once as a shared amount, rather than splitting them across the images that use them, avoids counting a page more than once or choosing an owner. I am treating the pages as their own term in both functions.

The contract should be written down where callers see it. ComputeMemoryUsage puts the sound, texture-page and image bytes into mMemoryInUse and the platform's bytes into mPlatformMemoryInUse, and returns their sum. It asks the display's accelerated interface, so it belongs on the main thread, and GetMemoryUsedSince carries the same restriction. The implementations and any callers off the main thread still need a look. A test should check that the return value equals mMemoryInUse plus mPlatformMemoryInUse. It should also check that allocating a texture page raises both results, even when no image was used in the [from, to) window.